The public surface of the HID device class is mostly undocumented. Someone reading the header cannot tell when PluggedIn, CheckedOut or InControllerEvent are true, and cannot tell what losing read/write access means. They also cannot tell when the unplug and data-error handlers fire or what they start out as. It is unclear how product and serial strings are trimmed, or what the read thread's sleep time defaults to. I want each of these explained next to its declaration, in step with the controller's event documentation. That way callers can rely on the device's lifecycle and threading rules without reading the implementation.

Today the device header only explains a few members. There is a note on the string getters, one on SetDataHandler and one on SetSleepTime's 10..10000 ms range. MaxStringLength carries a terse trailing "UTF-16 units" remark. Everything else is bare: the identity getters, the state flags (PluggedIn, CheckedOut, InControllerEvent, ReadWriteAccess, Reading), Controller, the error and unplug handler setters, SleepTime, and the private cache and handle members. The controller header is getting its events described at the same time, so the device side should answer the matching questions.

The real need is semantic, not cosmetic. Several of these flags have lifetimes a caller has to know. PluggedIn never comes back once Unplug() has run, because a re-plugged device is a fresh object. CheckedOut covers the span from CheckOutDevice() until the holder destroys the device. InControllerEvent is what allows queries on a device nobody has checked out, while OnArrival, OnRemoval or OnEnumerate runs. Controller() goes to nullptr when the device is dropped from the list, or when the controller dies first. Without this written down, callers guess, and the guesses touch threading and ownership.

I'm putting the explanations as comments on the declarations rather than in a separate document. The header already documents the string getters and SetSleepTime that way, and the controller's events are being documented inline too. Keeping each rule beside the accessor it governs makes it hard to miss and easy to keep in sync. I'm not renaming anything or changing signatures; this is documentation only. I'll also move the MaxStringLength note onto its own line. The fuller rule, truncation at the first zero and at 254 UTF-16 units for both product and serial strings, doesn't fit as a trailing remark.

The risk is writing something the code doesn't do, so I'll check each claim against the implementation before committing it. The claims I mean to make:

- The unplug handler is called once, from Unplug(), either when the device is found gone or when its controller is destroyed while the device is checked out, and is then cleared.
- A new device's error and unplug handlers start as the controller's OnDeviceDataError and OnDeviceUnplug.
- The data-error handler gets the system error code of each failed read or read start, and a new handler takes effect at the next failure.
- The sleep time starts at 100 ms, and stopping the thread never waits out a slice.
- The info handle is opened on demand and closed after string or capability queries, but left open by feature requests. The read thread opens its own handle.

For the private members, short notes help whoever maintains this next:

- m_inputReportLength is only meaningful once m_capabilitiesRead is set.
- An empty cached string means "try again".
- m_pauseNextRead is requested by the handler currently running.
- m_shared holds what the read thread looks at: accessibility and sleep time.
- m_aliveToken lets a hand-off or event notice that its own handler destroyed the device.

ReadWriteAccess also deserves a note. Without it no read thread starts and feature reports may fail.

Nothing outside comments changes, so no caller needs updating. Still, tests should pin down the documented behaviour so the comments can't silently drift:

- PluggedIn stays false after Unplug().
- The unplug handler fires exactly once and is then empty.
- SleepTime() starts at 100, and SetSleepTime ignores 9 and 10001 but accepts 10 and 10000.
- Strings longer than 254 units, or with an embedded zero, come back cut.
- InControllerEvent is true only inside the controller handlers.